Web mode makes a smaller copy and a thumbnail of every photo, and today a rebuild has no way to tell that an earlier build's web pictures still match an unchanged photo. The filesystem layer can only handle text files or copy whole files. We need it to report a file's size and times, read a whole binary file, and write a binary file safely with chosen times, so rebuilds can skip photos that have not changed.

The FileSystem interface today handles text lines through TextReader and TextWriter, whole-file copies through copyFile, renames, and folder work. The web-copy code has to decode photos and write JPEG bytes. It also has to keep a record per entry folder holding each photo's size and modification time, so a later build can tell whether the web picture still stands without decoding the photo again. None of that fits a line-based reader, and copyFile only moves bytes that already exist on disk. So I am adding three virtuals: fileStamp, readBytes and writeBytes. They use a small FileStamp struct that holds the size plus access, modification and change times in nanoseconds since 1970. The change time is kept because nobody can set it, so a replaced photo shows up even when its modification time was restored.

fileStamp follows links and answers 75 for anything that is not a regular file. readBytes takes its stamp from the open file, not from a separate stat, so the bytes and the stamp describe the same file. writeBytes must replace the target the way copyFile does. It writes under a hidden name, gives the file the access and modification times before the rename, and keeps the asked case spelling while replacing a symbolic link itself. A failure midway must leave the earlier file. FaultyFileSystem needs new ReadBytes and WriteBytes operations, and every other implementation needs the three methods too. Tests should pin down that a failed write leaves the old bytes and that the written times read back exactly.